Replacing the standard user defaults in tests (each test points it at a new file) only synchronizes the old one. The old object is never freed, so its writer's worker queue and thread stay alive for the rest of the run, and they pile up test after test. A replaced writer should write out what it still holds and release its worker. Any later change to it should still reach the file, written at once on the caller's thread.

Today the QueuedFileWriter destructor flushes and then shuts the serial queue down. Before that, only DispatchQueue::shutDownAll at the program's end can retire the worker while the writer itself lives on. The replaced standard defaults are kept in `made` and never freed, so their queues stay registered and running. I am moving the destructor's body into a public `endWorker()` that the destructor calls, and `setStandardFileForTesting` will call it instead of `synchronize()`. Calling `shutDown()` alone is not enough, because the queue object would still exist. So under `mutex_` I swap `queue_` out into a local and shut that local down. The queue then goes away with its last owner, and `queue_` is now guarded by the mutex, with none once the worker has ended.

`submit` has to copy `queue_` under the same lock. With no queue it writes synchronously, just as it already does once the queue is shut down, so `flush()` still reports correctly. A second `endWorker()` must be harmless, which is why the null check is there. The test should pin down that ending the worker writes "a" and drops one loop from `allQueueLoops`, that later submissions land on disk right away, and that `flush()` then writes nothing more.